The test for cancelling a long scan covers a FIFO whose writer stays open and /dev/zero, but it does not cover a FIFO that nobody ever writes to. Opening such a path can block, and cancelling must still leave the form usable with no names listed. That case should be tested too. Separately, the timing line in the many-names report test claims the report is "shown", but the measured time stops before any painting happens. The timing should include the repaint, and the message should say so, so the numbers mean what they claim.

Today cancelledLongScanKeepsNames creates a FIFO whenever the path column is empty. Inside that same branch it always opens a writer end with O_RDWR, so that it never waits for a reader. As a result, the only FIFO case the test can express is "writer present, never closes". I want a second FIFO row in which no writer ever appears. That is the harder case, because the scan is stuck either opening or reading with nothing to show. Cancelling it should keep an empty name list.

The data already has a natural marker for this: the "written" column. A null QByteArray can mean "no writer", while a non-null one means "open a writer and send these bytes". So I split the condition. FIFO creation stays tied to an empty path. Opening the writer moves under a separate check on !written.isNull(). The /dev/zero row already passes a null QByteArray and is not a FIFO, so it is unaffected. The new row passes an empty path, a null byte array and an empty list of name lines. I also rename the existing row and rewrite the column comments so the two FIFO cases read clearly. The cleanup code that closes the writer probably needs a check that it only closes when a descriptor was actually opened.

In reportOfManyNames, scanMs is taken right after triggering Open1, before the widget has painted anything. I add an m_form->repaint() before restarting the clock, so the figure covers a complete, painted report. I also reword the qInfo message to match. The assertions on block count and on agreement with cliReport stay as they are.